The SetCamera shader command can place a camera at a mesh, looking along the six cube-face directions, but it has no way to render a planar reflection: a mirror mesh cannot show what the active camera would see reflected in it. Shader authors want a mode word for a mirror mesh that places the render-target camera as the viewer's reflection, keeps the viewer's lens, and clips away geometry behind the mirror plane. Two related faults need fixing as well. A newly made camera can be placed from its empty motion the first time its matrices are read. A cube-face target also takes the letterboxed screen's aspect instead of its own square shape.

Today FromMesh takes the mesh, makes or reuses its camera, reads the mesh position as the eye and calls Place with a cube target picked from m_dwMode minus kMeshCubeFirst. Place sets the screen size from ScreenSize, the zoom and a LookAt, then clears the visible lists. Nothing in this path knows about a viewer, so a reflection cannot be expressed. I want a new mode word, CURRENT_MESH_MIRROR, mapped to a kMeshMirror constant in the kModeWords table. FromMesh then branches to a separate Mirror routine before the cube path, because the cube path's "eye at the mesh" logic is simply wrong for a mirror.

For the mirror, the camera has to follow the scene's active camera, taken from GetActiveCameraObject. I should not trust the viewer's stored position vector. It is probably kept only by the hierarchy pass, and a camera placed with LookAt would leave it stale. So I transform the origin by the viewer's current matrix to get the real eye. The plane itself comes from a helper in a new MirrorPlane header. CMirrorPlane::Find takes the mesh, the eye and the shader's run value, which is presumably the frame or time. If there is no viewer or no plane can be found, I log a warning and return, leaving the camera as it was. FromMesh still returns 1 in that case, the same as the cube path.

When a plane is found, the mirror camera copies the viewer's lens: screen size, aspect, near and far clip planes, and zoom from envelope 0. I reflect the eye and a point one direction vector ahead, then use LookAt with no bank. That reflection also flips handedness. I need to check that LookAt and the culling do not depend on winding in a way that breaks, or that the mirror shader deals with it. Then ClipProjection swaps the near plane for the mirror plane in camera space, an oblique near plane. This stops geometry behind the mirror from showing. It changes the projection matrix after LookAt, so I need to confirm that LookAt does not rebuild the projection later in the frame. Finally I clear the visible lists and run UpdateVisibility, the same way Place does.

Copying the viewer's aspect means a square target holds the whole view stretched, and that is intended, since the mirror's UVs would map the viewer's screen. The cube faces are different. They are drawn whole, so Place should set the aspect to height over width of the target rather than keep the letterboxed screen's aspect. I note that ScreenSize must not return a zero width, or that division misbehaves. It probably never does, but it is worth a look.

MakeCamera has a second problem. The value sources read the camera's matrices at the shader's frame, and for a camera nobody has placed yet, that read runs the hierarchy from its empty motion and overwrites the placement. Calling UpdateHierarchy(0.0f) once at creation should settle that. While I am there, the failure branch should return nullptr explicitly.

A test should check that with a mirror on a known plane, the camera's eye and look direction are the reflections of the viewer's. It should check that the projection clips points behind the plane, and that the missing-viewer case logs the warning and leaves the camera alone. For cube modes it should check that the aspect equals the target's shape, and that a fresh camera's first matrix read keeps the placement.